The exit page's four-choice controls (the radio buttons, their labels and their details statics) are each created by a four-way switch that repeats the same createControl call with only the class name, window procedure and placement changed. This triplicated boilerplate is easy to get out of sync. I want each creator reduced to its per-choice data, with identical behaviour: class names, placements, cursor and visibility unchanged, and null for numbers outside 1–4.

Today createRadioStatic switches on number and, for 1 to 4, calls createControl with a class name like L"Radio1Static", controlWindowProc instantiated on the variable template kBehaviour<N>, the arrow cursor, the matching skin.rect label box, an empty string and true; anything else returns nullptr. The radio button and details-static creators do the same with their own names and rects. The obvious fix of indexing arrays by number - 1 runs into one snag: the window procedure is a template instantiated on a behaviour value, so it has to be chosen at compile time per N. A shared helper can take a table of the four procedures, but to instantiate them it needs the behaviour family as a template template parameter, and a variable template cannot be passed that way. So I wrap each kBehaviour in a class template holding a static constexpr behaviour member, here Label.

The helper, createChoiceControl, lives beside controlWindowProc and takes the family plus std::array of four class names and four SkinRects; it needs <array>. It must keep the exact range check, returning null for number below 1 or above 4, before indexing. A test should check that each number 1–4 yields a window of the expected class at the expected rect, and that 0 and 5 yield null.